Opening an industry file today checks the series kinds only against the array dimensions of the cells. It never checks that the cells agree with the firm, zone, market and period series. A file can hold cells for more firms, zones or markets than those series list. It can also hold decisions for periods outside the period series. Such a file passes the check and fails later in less clear ways. The opening check should refuse these files with a data error that names the position and the mismatch.

Right now CheckSeriesKinds receives the series found and the TArrayDimensionUses gathered while each set cell's arrays are checked. It confirms that no position names an index-table series and that each series keeps one kind. It also checks that arrays are dimensioned with the series their position names. Nothing it receives says how many firms, zones or markets the cells are kept for, or which periods the decision sets cover. So it cannot compare those against the firm, zone, market and period series.

I'll add a small TCellExtent next to TArrayDimensionUses. It holds the largest firm, zone and market seen, plus the first and last decision period. The periods start at INT16_MAX and INT16_MIN, so a file with no decision cells leaves first greater than last, and the period check has to skip that case. Add takes the volume type and period from the cell's keys, so only decision-type sets move the period range. CheckEveryVolume fills the extent only for cells whose keys map to a TCellIndex, the same cells that feed the array uses. CheckSeriesKinds gains the extent as a third parameter, and its caller passes it through. While I'm editing this header, I'll move the transparent name hash into a shared header as TNameMap, since the series-names check needs the same map, and drop the includes that are no longer used.

Tests should pin down several cases. A file whose cells name a firm, zone or market beyond its series fails at that position. A decision period before the period series' Lo or after its Hi fails with both ranges in the message. A file with no decision cells still passes.